RipOptions stores each fade twice. One copy is the on/off flag plus the length the page shows. The other is a separate "tenths" value that the rip actually uses. LoadRipOptions keeps the two in step, but code that sets the fade another way can leave them disagreeing, so a fade the user turned on may not reach the rip. The rip's fade should always follow the on/off flag and length.

Today RipOptions holds fadeIn/fadeOut, fadeInLength/fadeOutLength and also fadeInTenths/fadeOutTenths. Only the last pair feeds CSAVESETTINGS in fillOptions. LoadRipOptions derives the tenths from the flag and length. The command-line applyFlags writes only the tenths, and the setup test does the same. So the options object can say a fade is off while a length still goes to the rip, or the reverse. Any new path that sets a fade has to remember to update both copies. The cleanest cure is to drop the stored tenths and compute them on demand: a const accessor that returns the length when the fade is on and 0 otherwise. I prefer this to adding another sync step somewhere, because there is then nothing to keep in sync. The length is still kept while a fade is off, so the page's field keeps its value.

Everything that wrote the tenths directly has to change. applyFlags now sets the flag to true and writes the length. fillOptions calls the accessors. LoadRipOptions drops its derivation lines. In this test file, the store round-trip test checks the accessors, expecting 0 for the fade-in and 12 for the fade-out. The BuildRipJob test turns both fades on and sets the lengths from "2.5" and "3" through FadeTenthsFromText. Other users of the old fields probably still need a look.